The control-law code keeps its own copies of physical conversion factors: degrees to radians, radians to degrees, rpm to rad/s, gravity, and statute to nautical miles. The rest of the simulator already defines these factors in its shared units and numeric code. Two copies of the same constant can drift apart, and a later fix might reach only one of them. The control laws should use the project's single shared set of conversions, so every subsystem agrees on the same numbers. Behaviour should stay the same apart from rounding in the last digit.

The control-law header defines several private constants, among them CTL_DEG_TO_RAD, CTL_RAD_TO_DEG, CTL_RPM_TO_RADPS, CTL_G and CTL_MPH_TO_KT. In this file, the prop-governor and thrust-point code uses CTL_RPM_TO_RADPS for the unfeather check against UNFEATHER_RPM. It uses CTL_DEG_TO_RAD to turn thrust_vector_angle into radians, in both differential_collective and thrust_point_positions. These values copy factors the project already provides, so I am dropping the local definitions and pointing the header at the shared ones in core/units.h and core/numeric.h instead of gear_util.h.

I am keeping the CTL_ names that carry the rounded factors "as the laws give them", such as the mps/fpm and m/ft pairs. Only the generic physics constants go. Where a shared equivalent exists, the remaining CTL_ aliases now take its value, for example CTL_FT_TO_M from UNIT.ft_to_mtrs. In this file the swaps are mechanical. CTL_RPM_TO_RADPS becomes UNIT.rpm_to_radps, and CTL_DEG_TO_RAD becomes DEG_TO_RAD_FLOAT. The autopilot file needs the same treatment for its degree/radian, gravity and mph-to-knot uses.

With the old names removed, any leftover reference fails to compile, which is what I want. I still need to grep for other users across the project. The header also no longer includes gear_util.h, so any file that relied on getting it that way probably now needs its own include.

The shared values might differ slightly in their last digits from the old literals. For CTL_G I must check that UNIT.g_conv has the simulator's gravity and not standard gravity. A test should pin the unfeather threshold and thrust-point positions at a known vector angle, for instance 90 degrees. It should also check the autopilot bank limit at a fixed groundspeed, with a small tolerance.